The start panel command and the start window rectangle are frame runtime state, but today they sit among the stored option values. LoadSettings also posts the side-bar panel command itself through the frame's window. The frame should own this start state and decide when the panel opens, so the options hold only persisted values.

Right now LoadSettings writes f->m_nStartPanelCommand into the frame options. It gets the frame window through app->Seam().GetFrameWnd() and posts WM_COMMAND itself if the window has an HWND. If it doesn't, OnDeferredInit posts the same command later from m_options. So the "post now or keep for later" logic lives in two places, and a transient value sits in CFrameOptions next to m_rectWindow, which is also derived state rather than a stored key. I'll move both fields onto CMainFrame. The seam interface gets a pure virtual OpenPanelAtStart, and CMainFrame implements it with the same rule: keep the command, post it now when GetSafeHwnd is valid, and reset it to 0 once posted.

This removes the direct window access from the settings code. OnDeferredInit then reads the frame's own field. A command of 0 means no panel and nothing is posted. LoadFrameConstructorSettings needs a second argument for the rectangle. The seam's other implementation declares an override, which probably needs a look. The tests should check the rectangle and the start panel command on the frame itself, including the default of 0 when ExpBar is missing.